When a job is told to replace nothing, its finished files can still end up over an existing file. The free name is only settled before encoding starts, so a file that appears at that name while the job runs, whether made by another job or by a person, gets overwritten when the result is renamed into place. A job that replaces nothing should take, at the moment it finishes, the first set of names that is wholly free. It should never overwrite anything. If no free set can be found, it should fail with a message naming the folder.

Today, at the end of runOpened, every kept file is put in place through Destinations::all().commitIfLatest on file.name.destination, and file.temp.commit() renames the temporary over that name. A file is kept unless the job failed or stopped early with no packets written. Nothing at that point checks whether the name has meanwhile been taken. In the replace-nothing mode, where settings_.moveTo gives alternative destinations, the rename can therefore silently replace a file that did not exist when the job began. The name has to be claimed at commit time, and the claim has to be atomic.

The plan is to claim names with open(O_CREAT | O_EXCL) placeholders through claimJobFiles. A job's files form a set, one per audience, so the claim has to be all or nothing. If any file in the set exists, the ones already created are released and the next candidate is tried: first settings_.destination, then moveTo(1), moveTo(2) and so on, up to kMostMoves. A candidate whose jobFiles count differs from files_ ends the search. Running out reports text::kNoFreeName with the destination's folder. Any other open error is a real failure and goes through fail(). After a claim succeeds, each file's ticket with Destinations is released, because the job no longer contends for the original name. The file's name and the result's reported destination are updated so observers see where the output actually went.

Committing over a claimed name needs a commit to a name other than the one the temporary was created for. TempOutput gets commitAs, which sets target_ to the new file name and renames through the folder handle it already holds. That works because every candidate is in the same folder. The rename replaces the empty placeholder atomically. I skip commitIfLatest in this path: the placeholder already shuts out later jobs, so there is no "latest" question left.

Edge cases. The claim happens only if at least one file is kept, so a failed job, or one stopped early with nothing written, makes no placeholders. If a claimed file is not put in place, for example because the commit failed or the file had no packets, releaseClaim removes the placeholder. releaseClaim unlinks only an empty regular file, found by lstat, so if someone has written into that name in the meantime, their file stays. Files already in place when a later one fails still stay, as before. The system-failure helper moves into a shared header so claimJobFiles can report errno the same way as TempOutput.

Tests should pin down these cases. A file created at the destination during a replace-nothing job survives untouched, and the output lands at the next name, which is the name reported in the result. With several audiences, one taken name moves the whole set. A stopped or failed job leaves no empty placeholder behind. Exhausting the candidates fails with the no-free-name message for the folder.